The photo opener in the main form only accepts Windows bitmaps (.bmp, .dib, .rle). Any other picture, such as a JPEG or PNG straight from a camera, is rejected with an "Unknown picture file extension" error. Users want to open the common photo formats directly, without converting them to bitmaps first.

Right now `PictureLoader` calls a local `LoadPhotoFile` helper. It lowercases the extension and hands `.bmp`, `.dib` and `.rle` to `ReadBmpFile`, and throws `std::runtime_error` for everything else. So the GUI's format support is a hard-coded list in this file. The imageio module's file format list probably already knows how to dispatch by extension. I'll delete the local helper and have the lambda route `.bmp` to `ReadBmpFile` as before, sending everything else to `LoadPicture` from `imageio/fileformatlist.h`. That keeps the bitmap path exactly as it was and lets the shared registry handle every other format. I don't want a second per-extension table living in the GUI.

One edge case: `.dib` and `.rle` no longer get an explicit match here. They now depend on `LoadPicture` recognising them, and I still need to check that. I also need to confirm what `LoadPicture` does with an unsupported extension, since callers expect an exception they can report. The open-dialog filter probably needs widening to match. A test should confirm that a JPEG or PNG loads through `PictureLoader`, that `.BMP` in upper case still goes to `ReadBmpFile`, and that an unknown extension still raises an error.